File filters fail silently in a "/run" from the command line. A chosen file whose date the filter cannot read, such as one whose path is too long for the system, is just left out. The run can still report success, and nobody learns the file was never backed up.

A very large "Excl. files younger than" day limit, up to the largest number the window's box keeps, should be an ordinary setting, not an error. A run in which the filters leave out every file should say how many they left out instead of looking like it did nothing.

This file drives the installed program binary with "/run" and checks what it prints and the status it ends with. It already covers a failed File copy, a ticked FIFO, socket or device, and ticked folders that the folder filter or "Backup_" leaves out. It has nothing yet on the file filters. The engine is being changed so that a file the filters cannot test counts as not backed up, with its reason, the same way a failed copy does. A day limit is to be taken as whatever whole number the box keeps, compared without a limit of its own. The engine-level tests check this from the window. I want the same outcome pinned where a scheduled user meets it: the console output, the exit status and the destination.

The first test needs a file the date filter cannot read. The TooLongPathFile helper makes a path longer than the system takes, so the stat fails with "File name too long". I put an ordinary letter.txt beside it, tick the data folder and turn on "Excl. old files" with a 1990 date. The run should end with status 1. The output should say "1 chosen file was not backed up (the first: <path>: the file filters could not test it: File name too long)", and letter.txt must still be in the destination. That last check matters because an untestable file must not stop the others.

For the second test, I date one file to 1905 and leave another at today. With a limit of 40000 days the old file is backed up and today's is not. For the largest limit I want exactly the text the box itself would hold, so I build it with wholeNumberText of the largest double rather than typing a literal. At that size both files are left out. The run still ends with status 0, and its last line must read "  The filters left out 2 files." In both cases the error log must hold no "File_Filter" report. A large limit probably overflows or gets reported today, so I remove the error log before each run. That way a leftover log cannot make the check pass or fail by accident.

Both tests run in ZIP and in File copy mode, because each mode delivers the files differently. I add a backedUp helper. In File copy mode it looks for the copy under the destination at the file's relative path. In ZIP mode it opens every .zip part in the destination with platform::ZipArchive and compares member names against the absolute path without its leading slash. That is probably how members are named, and it matches the engine test's memberName use, but I should confirm it against a real part. I also add a lastLine helper that trims trailing newlines, so the count check does not depend on how the output ends.

Each loop round gets a fresh destination from makeTempDir and a rewritten profile. Each assertion streams the output, or the error log for the error-log check, so a failure shows what the program actually said. The includes grow for number_text, zip_archive, file_times, too_long_path, algorithm and limits. setModificationTime and platform::fromLocalTime come from the file-times support.

I also extend the header comment so the file's list of covered cases stays complete. Its rule stays as it is: every such failure ends with status 1. A day limit of any size is no failure, and a run the filters empty reports its count. Before I rely on the largest-limit case I should check that the profile loader accepts a 309-digit txtExclYoungDay value unchanged.